Freedesktop ".desktop" link files in the Favorites folder are imported under their file name instead of the name a desktop shows for them. A link with Name=Other is listed as "Deep", and a translated Name[xx] for the user's language is ignored. Users see different names in the import than in their file manager. The parsing of both shortcut formats is also home-grown and only approximates the real rules. Separately, a subfolder that can be entered but not listed vanishes from the tree instead of showing as an empty category. Sort order should stay by file name.

Today the file reads both kinds of shortcut with a small hand-written INI scanner. forEachKey splits lines, trim strips spaces, tabs and a trailing CR, and each kind filters what it visits. For ".url" files the section and key names match whatever their case and the first URL wins. For ".desktop" files the "Desktop Entry" section, Type and URL must match exactly, and unescapeDesktopValue undoes backslash escapes by its own rules. Either way the link's display name comes from the file name with the extension cut off. ReadFolder also appends a subfolder only when the recursive ReadFolder reports that it could list it.

The naming is the visible bug. A Desktop Entry carries Name and localized Name[xx], and a desktop shows the one for the user's language. Picking that by hand means parsing locale suffixes and the language fallback chain. I would rather not write that, and I would rather not keep growing a parser that only roughly matches the spec. GLib's GKeyFile implements the Desktop Entry rules. g_key_file_get_string undoes the escapes, and g_key_file_get_locale_string with a null locale takes the languages from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. QApplication builds the process locale from that same environment, so the two agree. I wrap the GKeyFile in a unique_ptr with g_key_file_free, and a small helper copies and frees each returned gchar*. The Type and URL values pass through trimControl from base/text.h. A Name that is missing or blank after trimming falls back to the file name. GKeyFile would treat a UTF-8 signature as text before the first group, so the text I hand it must come from readSmallFile without the signature. I note that requirement on the function.

For ".url" files the right model is a Windows profile, not the Desktop Entry rules. The settings code elsewhere already reads profiles with CSimpleIniA(false, true, false). Using it here gives the same case-insensitive names and first-duplicate-wins behaviour without my scanner, and GetValue("InternetShortcut", "URL", "") does the lookup. These links keep their file name. Any Name key in a ".url" file stays ignored. With both formats on libraries, trim, forEachKey, unescapeDesktopValue and the fstream and iterator includes can all go.

Sorting is a point to keep fixed. listFolder sorts entries by file name before any file is opened, so a link's shown name never changes its position. The header comment should now say "sorted by file name" and spell out the naming order: Name[xx], then Name, then the file.

For folders, a directory with execute but no read permission cannot be listed, yet it exists and can be entered. Showing it as an empty category is closer to what a file manager does than dropping it. A directory that can be neither listed nor entered is still left out. I check entry with faccessat using X_OK and AT_EACCESS, so the effective IDs decide, and I append the folder node when the listing succeeds or the check passes. The header comment on ReadFolder should mention this case.

Tests need to pin down the language choice, and that depends on the environment. I want a guard that saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, clears them, and restores them afterwards. The cases are: LC_MESSAGES=de overriding LANG=C picks Name[de]; with LANG=fr the French name wins; no Name falls back to the file name; only Name[de] without a plain Name; a blank Name; and a ".url" with a Name key keeps its file name. The existing tree test's "Deep" link becomes "Other", its Name. The unlistable-but-enterable folder deserves a case of its own.